The cap on how much listing data a viewer can make us hold works one share at a time. Once a share's listing completes and is passed on, the next share starts from zero, even while the earlier listing is still held for a download in progress. Attribute bytes also go uncounted, so a peer can attach large attributes to short names. The bound should cover everything a connection holds at once: names and attribute bytes together, across listings still in use. A share that crosses the bound should be refused, its entries dropped and the share released at the peer.

Today the download side checks an incoming listing against an entry bound and a name-byte bound. The AutoDownloader tests pin these at a million entries and 256 MiB of names. The check appears to cover only the listing currently being built, and only name bytes. After a listing completes and is handed to a share proxy, the next share on the same connection probably starts its count again from nothing. The proxy's listing stays alive as long as anything holds a reference, for example a download from a viewer that never sends data. So the entries really held per connection can be many times the bound. Separately, the share-entry parser keeps any attribute the installed filter lets through, and those bytes are not charged against anything.

The fix I want is one per-connection tally that covers the listing under construction plus every listing still held by a live proxy. A proxy's share gives its count back when the proxy goes, whether the share is withdrawn or the last reference is dropped. Attribute bytes, as they sit on the wire (type-name length and bytes, value length and value), join the name bytes in the byte total. I prefer this to shrinking the per-listing bound, which would only reduce the multiplier, or to refusing a second share outright, which would break ordinary use. When a new share crosses the bound, the manager drops the entries it has, resets its share id to zero, and sends ShareRelease for that share only. The older share must stay intact and stay the active share. The AutoDownloader path also tells the user, with a message saying the lists together exceed the bound. Alongside this, the filter should keep only one attribute of each kind, so repeated UNIX attributes cannot pile up before they are counted.

The comparison is "over", not "at". Six entries plus six against a bound of ten is refused, and nine alone is fine. For bytes, 47 entries named a0 to a46 carry 131 name bytes plus 47 times 11 attribute bytes, which is 648 and stays under 650. One more entry, b0, adds 13 bytes and crosses it, even though the names alone total only 133. Withdrawal is the edge case I need to check: the withdrawn share's tally must fall at once, not at some later reference drop.

Testing a million-entry bound directly is slow, so the manager needs a way for tests to lower both bounds. I also need to confirm that the proxy's destructor or release path reaches the per-connection tally safely if the connection has already closed.

The tests should pin down four things. A second share is refused while the first proxy lives: exactly one ShareRelease 8 is sent, entries are empty, the share id is 0, and share 7 is still active. After share 7 is withdrawn, a nine-entry share is accepted. Attributes count, at the exact byte arithmetic above. In the auto-download case, the user message appears, ShareRelease 8 is sent, and no ShareRelease 7 is sent.